The cover letter checks whether the typed file is still the one whose hash is shown before it asks for the company account, so a changed or different file is refused without the account dialog ever opening. The account should be asked for first, and the file refused only once the account is given. Account handling should also live with the workbench's account dialog instead of the debit converter.

Today printCoverLetter refuses with kNoCheckedHash when no hash is shown. It then recomputes debit::SourceHash of the source and compares it with request.hash, refusing on a mismatch. Only after that does accountOf open the AccountEntryDialog. So the RefusedForAFileOtherThanTheOneChecked test expects accountDialogFieldsAtOpen to be empty. The wanted order puts the dialog before that check. The empty-hash refusal still comes before the dialog; only the file-mismatch refusal moves after it. I am splitting printCoverLetter: the re-read and control-record check go into a readDebits helper that takes an optional RunCommit and returns nothing on a control fault. I am also bringing in RequestFault for refusals. The dialog now keeps an optional CompanyAccount built from AccountNumber::parse, not a raw AccountEntry.

Because AccountNumber carries the number, the free debit::AccountNumberText formatter and its declaration go away, along with its test. Any remaining callers still need a look so the letter keeps printing 123-4-56789-0 and prints nothing for an empty number. In the tests, the mismatch case should now assert the dialog opened exactly once and no report came out. The dialog tests should assert against accepted->number.text() and the free maxLength.